A calculation run overwrites the selected formula record's 计算公式 with the expression it evaluated, so P and t are replaced by the entered numbers. The stored formula stays in that state until something rebuilds it, which corrupts a shared record. The formula should keep its P and t placeholders. The substituted expression should come back with the run's result.

Today a run writes the evaluated text into CurrentFormula->A_计算公式. After a run for P=5 and t=5, the record reads "2011*(1+0.811*(10g5))/(5+8)^(0.711)", and the test even documents that it stays that way until rebuilt. The cause is that BuildFormulaText both produces texts and mutates the record, and the substitution lands in the same field. I want a pure step that returns the panel, display and expression texts from a const record, with BuildFormulaText kept as a thin wrapper for the places that really need to store texts. The engine then puts the substituted expression into a separate intensity result that moves into CalcOutcome. Storing a copied record does not fix this, because a copy still shares the same field meaning. Tests that compared CurrentFormula pointers probably need to compare ids instead.

The tests should pin down three things. First, out.intensity exists after a run. Second, its expression holds the numbers. Third, A_计算公式 still reads "2011*(1+0.811*(10gP))/(t+8)^(0.711)". For a period like 2.541, the "(10g2.541)" check moves from the formula to out.intensity->expression. The panel's left text "q=" should stay unchanged.